Effect handling lives inside the tick-0 row processing, and the later-tick half of the effects, including the vibrato, tremolo, tone portamento and tremor modulators, is not yet split out. We want the tick-0 effect handlers and the per-tick effects in their own units. Both halves must reach the same data: the row's cells, the channel's instrument, the sample a note maps to, envelope slopes, and what row processing knows about a cell while handling it. Slides with no clamp must wrap like 32-bit machine registers instead of overflowing, so that playback stays well defined whatever the song data holds.

The row header today declares only ProcessRow, StepEnvelope, AmigaPeriod and ApplyVolumeColumn, along with the envelope kind enum. The new tick-effects and row-effects units need more than that. The arpeggio calls AmigaPeriod. The later-tick code has to find the current cell and the sample behind a note, and the row handlers need the row's sample, the values from before the cell, and a row-wide position-jump flag. I plan to declare these lookups in this header: CurrentRowCells, ChannelInstrument, MappedSample and EnvelopeSlope. The alternative is to duplicate them in each new unit, and two copies would drift apart. Their definitions probably already exist in row processing as file-local helpers, so they need to become external.

Handlers get a small RowContext struct instead of a long parameter list. It holds the instrument, a mutable Sample pointer (E5 writes finetune), the prior period, volume and panning, a tonePorta flag for effects 3 and 5, and positionJump. The flag is the tricky one. It is shared across channels of one row, so PatternBreak in a later channel keeps the order that an earlier B set. That means ProcessRow has to carry positionJump across its channel loop rather than reset it per channel. I still need to check the loop for that.

For arithmetic, the Add32, Sub32 and Mul32 inline functions go through uint32_t. Portamento and volume slides can push values far out of range. Signed overflow is undefined, and the machine behavior we model wraps. Some call sites clamp afterwards, such as std::max(1, …) on the period, but the wrap has to happen first.

Edge cases to document: CurrentRowCells returns null for an empty stored pattern, and a row past the pattern's end reads as empty cells. ChannelInstrument falls back to an all-zero instrument when there is no record, and MappedSample falls back to the empty sample. Tests should pin the row-beyond-pattern case (ProcessRow.RowBeyondThePatternPlaysAsAnEmptyRow), B followed by D in a later channel keeping B's order, a jump past the last order landing on order 0, and a porta slide wrapping rather than trapping.